The source is wrapped inconsistently. Some declarations, constructor initializers and throw expressions are broken across lines well short of the width the project uses, while other lines run past it. Stacked case labels also sit several to a line. The code should be brought to one consistent layout so that reviews and diffs show real changes rather than formatting churn. Behaviour must stay exactly the same.

This is a pure reformat. In this file, TBufferedWideString::Value spreads a one-line substr-up-to-the-first-null body over three lines, and the throw in GetFormatType is split. Both fit on a single line at the project's wider column limit. The switch in GetFormatType packs several case labels per line (d/u/x/D/U/X, the float letters, p/P, s/S), which a formatter lays out one label per line. I'll apply the project formatter's layout by hand, joining what fits, splitting what doesn't, and one case label per line. I won't restructure anything, such as turning the switch into a lookup table. That would be a logic change hidden inside a formatting pass.

The same pass probably reaches other files: constructor initializers and function signatures get joined, and long EXPECT_EQ vector literals and stream expressions get rewrapped. Aligned trailing comments get their padding normalized. Nothing semantic may move. The mapping from the specifier's last character to ftInteger, ftFloat, ftPointer or ftString must stay the same. So must the default that throws EUniInternalError, including for an empty specifier, and Value must still stop at the first u'\0'. The existing tests are the check here: they should pass unchanged. A simple way to confirm is to run the formatter and see it report no further changes.